This exercise window doesn't grow when it is maximised or enlarged. Its marker pictures stay at base size, and the edge arrows don't track the target once the target takes a larger square. Markers should scale with the window and the arrows should sit at the target's edges, so the exercise fills the screen.

The shared ExercisePage now resizes its pictures, but only while the run is idle. A square target takes the largest square of its panel, scaled pictures grow with Scale(), and when a picture changed size the page then calls the virtual PicturesResized(). This page keeps its markers as widgets in m_items, probably drawn once at fixed size. Nothing redraws them or moves the edge arrows after the target's canvas changes size, so they stay stale.

I'll override PicturesResized() and have it call a PlaceMarkers() helper. To redraw a marker at any scale, I'll keep its drawing as a function of scale in m_markerArt, keyed by ViewItem. That replaces a pixmap stored once. PlaceMarkers then repaints each marker at Scale() and puts the arrows against the target's current geometry. It should also run at setup, so the first layout is right. A test should maximise the window while idle and check that the marker size and the arrow positions follow the target. It should also resize during a run and check that nothing moves until the run falls idle.